Our benchmarks only speak for the administrator. Every network session logs in as operator 001, against small bench tables, so we cannot tell what a staff operator pays for the rights checks on each request, how that grows with the number of rights he holds, or what happens when two staff share the server. I want figures on a shop of realistic size (100,000 members and 100,000 bills). They should cover one-member reads and quick sales by 1, 4 and 8 clients, for the administrator, staff with 10 and with 256 rights, and two staff in turn, each set against the embedded engine in the same run. I also want the full member view's timing and the server memory of one and eight concurrent reads of it.

Today the bench's OpenNetwork always logs in with code 001 and operator password 306142. So every server figure is the administrator's, and the administrator takes the path with no operator and no write refusal. The direct connection is opened inline in the Bench constructor, and ServerChild always starts tessvik-server with two threads. None of that lets me measure staff, and the memory case cannot run eight reads at once.

The staff path is where the cost probably lies. For an operator, the request scope installs routine and function admission and a write refusal keyed on his holder. Statements are judged for that key, and a change of key has been clearing the prepared statements. I want numbers that show this cost and that move when the rights handling changes. That means staff with a few rights against staff with all 256, and two staff alternating so each request switches operator. OpenNetwork therefore takes the code and password, defaulting to the administrator's so the old cases stay as they are. Opening the direct connection becomes its own function so a client can use either side.

The shop is built once, lazily, through a static in EnsureStaffShop, using recursive SQLite inserts scaled by BenchRows. Then three employees: 002 and 004 get every T_L_PRI right, and 003 gets TfrmF_FastCost plus nine others, ten in all. I check that 002 really holds 256 rights and fail otherwise, because the case's meaning depends on that count. Each client thread opens its connections before the clock starts and waits on a flag, so login time stays out of the rate. For two staff, calls alternate between the two links. The quick sale passes each link's own operator ID to PRO_SAVECOSTAMT.

I considered running each side as its own benchmark. The ratios would then mix conditions taken minutes apart. Instead one BM_Staff iteration runs every side in rounds, rotating the starting side each round, and reports calls per second, the median latency, staff against admin, and admin and staff256 against embedded. Failures are counted per client and any failure skips the case with the last error, trimmed to 200 characters. Calls are fewer for sales than for reads, and smoke mode drops to 3 calls and 1 round. The median uses nth_element on a copy.

Memory needs care. The first eight concurrent reads also make the workers open their database connections, so that peak is taken once, reported as first_8_per_packet, and kept apart. The measured reads run over eight sessions of staff 002 held open across iterations, on a ServerChild started with eight threads. Growth is divided by the plain packet of the query, built with NoCountQuery on the direct connection, as the large-request case already does. The 100,000-row member view is timed for embedded, admin and staff256 one after another in each iteration. CoresToRunOn is reported so the figures can be read in context.

Correctness is pinned elsewhere. This bench only aborts when the rights setup is wrong or calls fail, and a one-member read must return exactly one row. The behaviour the numbers depend on should have its own unit test. A statement judged for one operator stays prepared when an unguarded check runs in between, and is not judged again when he returns, but it is judged again once another operator's statements have run. The other operator's statement is judged, and reads are never judged.